The server no longer builds: two different `changements` objects are declared in the same scope in `servir`. Even apart from that, the history cache listens to its own `Changements` object, which the binlog follower never feeds. The kept history windows should be dropped when the database actually changes.

Right now `servir` creates a stack `Changements changements`, configures the history cache with `reglagesFlux->periode`, and connects it through `brancher_cache_historique`. A few lines later it declares `auto *changements = new Changements(&serveur)` in the same scope. That is a redeclaration, so it does not compile. Even if it did, the cache would be wired to an object that `SuiviJournal` never touches, because the follower is given the heap instance. The cache would never hear about database changes.

I am keeping the single heap `Changements` owned by `serveur` and connecting the cache to it with `*changements`, placed after its creation and before `SuiviJournal` starts. That way no change is emitted before the cache is listening. I am also folding the comment about dropped windows into the existing one. Parenting to the server ties the object's lifetime to the server's.

A test should check that a change reported by the follower evicts a kept history window. It should also check that, without the binary log, reads still go to the database.